A Word document whose WordDocument stream holds only the fixed header followed by garbage, with a negative text count, opens in LibreOffice as one blank page, although Word refuses it. It should be reported as damaged with a clear message, not silently turned into an empty result.

Today `ShowsNothing` is documented as true when the loaded document fits on one page or none and shows no text, picture, shape or table, in its body or in its headers and footers. Next to it, `FlatOdfShowsNothing` is exposed publicly; it runs the same test on a flat OpenDocument text, looking from the master pages on for no drawing, no table and no character outside the markup. I want the rule stated more tightly: the page holds a single empty paragraph and nothing else. That is what LibreOffice probably builds when it makes a blank page out of a broken header. A document with several empty paragraphs has been laid out on purpose, so it should not count as empty. The scratch files and the false result when they cannot be written or are too large stay as they are.

The flat ODF helper becomes an internal detail of `ShowsNothing`, so I drop it from the header. Any other caller of it still needs a look. The damaged-document message itself is produced elsewhere and also needs checking.

For the test I add `blank.doc` to `BadDocuments`. To build it, a shared `CompoundOf` helper opens the compound file from a byte string. `Overwrite` replaces the stream bytes from a given offset with noise, for as far as they lie contiguously in the file. `HeaderThenNoise` keeps the first 32 bytes of WordDocument and sets the top bit at offset 79, which makes the text count negative. The test pins down that this file is rejected with "The document is damaged and cannot be opened (its Word header is damaged, and no text could be read)."